Moving marks to a group that has been deleted, to -1, or to an index at or past the node count should do nothing. Today such a destination is probably not rejected, so marks can be reassigned to a missing or nonexistent group and corrupt the organizer's result.

The test covers MoveMarks for valid targets: marks keep their order and values, and their groupId follows the destination. What I need to confirm is that MoveMarks checks that the destination index is a live group before it touches any mark. Probably it only indexes into the node storage, or assumes the caller passes something sane. Then a deleted group, a negative index or one past the end would either read out of range or assign a stale groupId. I'll make MoveMarks return early, leaving every mark where it is, when the destination is negative, at or beyond NodeCount(), or a deleted node. I won't rely on callers to filter.

The test adds a group "Gone" under node 0 through AddGroup and checks that it returns kDone. It then deletes that group and tries three moves of mark 1: to the deleted index, to -1, and to NodeCount(). After all three, mark 1's groupId must still be "0".